The import test fixture and the sound-kinds test fixture each carry their own copy of the check that no temporary file is left behind in the import's private temp folder. The check should live in one place, so both suites share it and any new import suite gets it without copying.

Right now both `Import` and `Kinds` derive from `TempDirTest`. Each overrides `SetUp` to count `filesIn(privateTempDirectory())` into a `tempsBefore` member. Each overrides `TearDown` to expect the same count, failing with "a temporary file was left behind" if it differs. The two copies are identical, so a fix or a change of message would have to be made twice. A third suite would probably copy it again.

I'll put a `NoLeftoverTest` class next to `TempDirTest` in the shared test helpers, inside `testaudio`, holding the count and both overrides. It has to qualify the call as `zelmar::privateTempDirectory()` because it sits in a different namespace than the suites did. Then `Import` and `Kinds` just derive from it and drop their overrides and members. Base `SetUp` still runs before the count and base `TearDown` after the check, so the temp folder setup order is unchanged. No new test is needed; the existing import tests keep exercising the check through the shared base.